The placement store hijacks the window's show, close-query and destroy handlers, then chains to the window's own handlers and restores them when it is destroyed. That hidden rewiring is fragile and hard to follow. The window should instead call the store explicitly at those points, keeping control of its own work.

Today PlacementWindow exposes windowEvents(), a WindowEvents struct of three std::function handlers. attachToWindow swaps the window's handlers for its own lambdas and saves the originals. It calls the saved ones from restoreOnShow, saveOnCloseQuery and saveOnDestroy, and puts them back in its destructor. So the window's handlers must outlive the store, and the order of calls is buried inside the store. The close-query path also has to thread a bool& through both layers. I am removing WindowEvents and windowEvents() from the interface, which also drops the <functional> include.

The window will now drive the sequence itself. On show it calls restoreOnShow and then its own work. On close it asks its own canClose first, and calls saveOnClose only if closing goes on. On destroy it calls saveOnDestroy and then its own cleanup. In Qt, the main window probably hands the store a WindowPlacer instead of itself. The scripted test window gets a store pointer and its own hooks. The store keeps the parts that are not about events, such as recording the default state, in windowBuilt(). A test should pin down the order. The store's restore runs before the window's show work. A refused close saves nothing. The save on destroy runs before the window releases its sources.